When edits are unsaved and the user opens a different game, that path is not yet held to the same rule as the other ways out of the edit window. The program should ask about the unsaved changes before it leaves the current game. Cancel must keep the current game, its working folder and every pending edit exactly as they were. Discard should open the other game with a clean edit history. Without this guarantee, switching games could silently lose work or leave the program half-switched.

The existing test EveryWayOutAsksAboutUnsavedChangesAndCancelKeepsThem walks through the ways out of the edit window and checks that each one asks, and that Cancel keeps the edits. Opening another game does not fit into that loop. It goes through game::GameShell, which is built from the window, a QSettings, an error callback, the data path and one more argument. It also needs a second game on disk and a config chooser. So I am giving this path its own test rather than folding it into the loop. I will probably also have to make sure the shell can take the test's chooser, and that it asks through the edit commands before it does anything else.

The order matters most. The shell probably changes the process's current directory to the new game's folder, and it reloads the tables. If either happens before the question, Cancel would leave the program pointing at the wrong folder, or showing the other game's data, while the old edits are still pending. Because the error callback fails the test on any message, a stray error during the switch also shows up.

For the test I create an "other" game under the test root. It holds an archive with a single unit named "other alpha" and an edit.cfg. I set the chooser to "edit.cfg" so no dialog is needed. Then I edit Alpha's Cost to "11" and try to switch with Cancel as the answer. I expect one question, an unchanged std::filesystem::current_path(), and the cell still reading "11". Next I switch again with Discard. I expect a second question, row 0's Name to read "other alpha", and HasUnsavedChanges() to be false.